Two test files each keep their own private copy of the helper that reads a table row's words back from the simulated controller as 16 hex digits, and both copies hard-code four words per slot. The helper should live once in the shared test support, so that the tests cannot drift apart.

Right now this test file defines simulatedSlot locally. It takes the device for the controller and loops four times over memoryWord, starting at rowAddress for the row, and formats each word with "%.4X". Another test file has the same function with the same literal 4. The shared test helpers already declare rowAddress next to selectDevice and enabledControls, so that is the natural place for it. The alternative would be to leave the two copies and swap the magic number in each. That still leaves two definitions to keep in step, which is the actual problem.

I'll move the function into the shared helper source and declare it in the header, keeping its comment there. I'll drop both local copies and bound the loop by TDevice::WordsPerSlot instead of 4, which probably equals four given the "16 hexadecimal digits" comment. That constant needs a look to make sure it really is four. The existing tests that compare simulatedSlot against expected 16-digit strings should still pass unchanged.